Backups take longer than they need to. After every row has been copied into the backup file, the whole file is read back table by table just to compute the per-table digests that get recorded for verification, so every row is handled twice. For large databases this roughly doubles the work at the end of a backup. The digests should come from the rows as they go into the file. The exception is where the file itself decides what a stored value becomes. The backup must still verify on restore, including for odd values such as fractions or text in number columns.

Today writeBackup copies the tables with copyRows, checks that the number of rows read matches the counted total, and then calls digestTables on the backup file's handle for every table in m_tables. That fills a list of RecordedTable, which file.record writes before the commit. So the digests reflect exactly what a restore will read, but only because every row is read a second time. The copy loop already holds every row in hand, so a digest could be built there. The only difficulty is that the row as read from the database is not always the row as the file will give it back.

SqliteRowWriter binds whole numbers in numeric columns as integers, so "007" comes back as "7". Date-times are normalised to one form. Fractions or text in a numeric column are left to SQLite's column affinity, and I can't reliably predict what those become. So I want a static SqliteRowWriter::storedForm that turns a row into its stored form and returns false when the file decides. Putting it on the writer keeps the knowledge of how write() binds values next to write() itself. copyRows then gets an optional QList<RecordedTable> pointer, defaulted to nullptr so restore and other callers stay unchanged. When it is given, copyRows keeps a TableDigest per table in a std::optional, feeds it each stored row, and resets it as soon as storedForm fails. It appends the table name, row count, column names, and either the finished digest or an empty QByteArray.

I considered digesting the raw rows and only normalising numbers myself inside the engine. That would scatter the writer's binding rules into two places. I also considered keeping the full read-back and merely skipping it when nothing looked odd. That still needs per-row knowledge, which is the same work. The fallback I settled on is per table: an empty digest means "read this one back". writeBackup then loops over recorded and, for each empty entry, runs digestTables on just that m_tables entry and replaces the record. This relies on recorded lining up index for index with m_tables, which holds because copyRows appends once per table in order. Edge cases include NULLs, which pass through unchanged. Rows shorter than the column list get NULLs appended, matching what write() leaves unbound. An empty numeric string or one with trailing characters fails and forces a read-back. A table whose digest was reset keeps its row count, but that entry is overwritten by the read-back anyway. An empty table gets a finished digest of zero rows. I should check that finish() on an empty digest is never an empty byte array, since the read-back loop treats an empty array as "not computed". Otherwise an empty table would just be read back harmlessly.

The header needs a forward declaration of RecordedTable and the new parameter. The engine file needs to include optional.

The test should back up a SQLite source where one row of a numeric column holds "1.50", another holds "abc", and a numeric code is set to "007". It should then restore into a different scratch database and compare table dumps. This exercises both paths: the leading-zero number is digested inline, while the fraction and text force that table to be read back. The backup must still verify on restore.